Grid exports don't match what the grid shows. Columns hidden with HiddenColumn, or left out of a report's shown fields, still appear in every export format. Date and number formats the page sets on the grid are ignored, because the export runs before the page has set them. The XML outputs and print read the whole result into memory.

I want four things. Exports should contain only the visible columns, in the grid's order. The page's own formats should apply. Every format should read the result in batches, and template transforms should be capped. Pages should also be able to ask for a UTF-8 byte order mark on CSV through CsvByteOrderMark and set the cap through XslExportRowLimit.

Today RunGridExport clears the pending flag, opens the recordset and hands the rows to an exporter. Streaming is turned on only for csv, text, excel and doc, and only when the output goes to a file or the response is buffered. The XML outputs and print read the full result. Configure passes the template, headers, file name and the CsvSafe setting, but nothing about columns. For DataSetExporter2, ColFormatXml is built from date_format_list and number_format_list alone, which is what the export button carried over from the previous page. The comment about "a second CreateConnection" suggests the export probably fires from CreateConnection, which is before the page sets formats or hides columns.

The export therefore has to run later. My plan is to arm it instead of running it immediately. I'll share an ArmedExport between the grid's request state and a closure registered with the page's AtEnd. Whichever comes first runs it: the grid's Display, through RunArmedGridExport, or the end of the page. A done flag makes sure it runs only once. RunArmedGridExport moves the armed pointer out of the request before it runs, because the export may end the page or throw.

Running only from Display would lose the export on pages that never display the grid. Running it from the destructor would put a full export inside teardown. Instead, DataGrid's destructor calls HandOverArmedExport. That function moves the grid's internals into the armed object and clears its grid pointer. The end-of-page closure then rebuilds a DataGrid from those internals through GridAccess::Adopt and a new DataGrid constructor that takes a GridObject. If the export has already run, HandOverArmedExport just returns the internals, so the destructor's cleanup of a connection the grid owns still happens. I still need to check where ArmGridExport gets called and that Display calls RunArmedGridExport.

For columns, VisibleColumns goes through result.columns and keeps each index that is neither IsHiddenColumn nor excluded by IsShownField. If the columns haven't been described yet but a recordset exists, it first describes them with ReadColumns, using the command and database type so table-qualified keys still match. The exporter treats an empty list as "every field". So when every column is hidden, I pass the single index result.columns.size(), which lies past the last field and which every output skips. I only call Columns when something is actually hidden; otherwise the existing output stays the same. Headers stay keyed by field position. I also call NormaliseFormatLists at the start of the export, so the column lookups read the lists in the form they expect.

Streaming now applies to every format whenever the output is a file or the response is buffered. Template XML stops reading once it passes the row limit. Configure passes settings.xsl_export_row_limit to TransformRowLimit; both the DataGrid setter and the exporter map values below 1 to their default. Configure also passes csv_byte_order_mark. The column format XML puts the page's date_list and number_list first, followed by the carried-over lists, so the page's own choices come first.

Tests should cover these cases:
- A hidden column is missing from csv and XML output.
- With every column hidden, the export has no fields.
- The export runs exactly once whether or not Display is called.
- A grid destroyed before the page ends still exports at page end.
- Formats set by the page after the connection appear in the output.
- CSV starts with the byte order mark when asked.
- A template export over the limit is refused before the transform runs.